Several places (alert actions, the missed-alerts section, the panel's detail opening) each repeat the same linear search through the reminder store's items to find a reminder by id. The aim is one shared by-id lookup on the store, so callers stop duplicating it and the behaviour stays the same.

Today AlertActions::perform takes a reference to m_parts.store.items() and runs std::find_if with a lambda comparing item.id to reminderId. If the result equals cend(), it logs that the reminder is no longer in the list and returns. MissedAlertsSection::complete and PanelView::openDetail copy the same code. I want ReminderStore to own this lookup and return a const Reminder pointer, nullptr when nothing matches. Each caller then does a null check, and the algorithm include moves into the store. A pointer fits better than an optional copy: callers only read the reminder or pass *reminder on, for example to complete(), and copying is not needed.

The pointer refers into m_items, so it is only valid until items() next changes. The header comment has to say this. In perform, the pointer should be used right away and not held across anything that might trigger a refetch. The remaining uses of reminder in perform probably dereference it the same way the iterator was dereferenced, but I still need to check them. A test should pin down three cases: a known id returns the matching item, an unknown id returns nullptr, and an empty store returns nullptr.